The recording-under-kill helper program must keep telling the truth once the session recorder writes chunks on its own thread. Today it prints "rx <total>" on the assumption that a chunk is already in the file. The SIGKILL recording test relies on that line, so it would turn flaky.

The helper connects to DeviceConnection::received after the recorder, so its lambda runs after the recorder's slot. It counts the chunk and prints "rx <total>", trusting that the chunk has been written. Until now that holds, because the recorder wrote each line with one write(2). Now the recorder's UI-thread side only stamps and queues the chunk, and a writer thread encodes and writes it later. "rx" could then name bytes that are still in the queue, and a test that kills the process and checks the file against that total could come up short.

I want the helper to wait on the recorder's new waitUntilWritten() before it counts and prints. Per its declaration, that call returns once everything queued so far is in the file, or once the recording has failed. If the write fails it returns early, so the helper cannot hang. The lambda now captures the recorder by reference; the file comment should say each chunk "is in the file" instead of "it has recorded", and the comment on the connection should say "queued, then in the file" instead of "in the file". The test's expectation stays the same: after a kill, the file holds at least the bytes of the last "rx" printed.